Moving the current directory one level at a time, into a subdirectory named by an enumeration or up to the parent, should need no full drive path for each step. In a deep tree, building and resolving that path at every step costs time. Each one-level move must give exactly the result the equivalent full-path change gives. Every backend must agree on which moves succeed and on the current directory they leave behind.

Today the only way to change directory is to pass an absolute drive path to changeDirectory, so a walk down a tree builds and resolves a longer path at every level. The interface is gaining one-level moves, changeToSubdirectory and changeToParent. Their base versions can probably fall back to full paths. The POSIX backend will instead step through its descriptor chain or its listing cache, and it builds the path only when currentDirectory is asked or the current drive changes (the stale-path handling). Because these are separate code paths, I want a contract test, run against every backend, that pins the one-level moves to the same outcomes a full-path change would give.

The test walks a fixed sequence and checks, after every step, the return value and the reported current directory of C. Going up from C:\ fails and leaves C:\. A missing name and a regular file (f4095 in sub) both fail without moving. A hidden directory can be entered. linkdir is refused, probably because the backends do not follow links into directories. That needs checking against the fixture. Going back up from nested levels must land on the exact parent path. Afterwards I enter sub again and check that enumeration and fileLength act on the new directory and not on a stale listing or slot.